The UI tests reach straight into the main window's members: its slots like About2Click and its widget and action pointers. That ties them to the window's internals. The tests should drive the window the way a user would, through its named actions and widgets, so the window's members can stay private or be renamed without breaking every test.

In this file the About test calls window.About2Click() directly, twice. It expects two openings of the About box. The other UI tests do the same kind of thing. They read window.txt_CText, pan_Toolbar, pan_TextType, Contents1 and Decrypt1, and call btn_EncryptClick. That only works while those are public members of Tfrm_CText. The tests can find everything by object name instead. A lookup helper shared across the test suite, used as Named<T>(window, "name"), keeps each call short. The About test then fires the "About2" QAction with trigger(). That goes through the real signal connection, so it also checks that the menu item is wired to the handler, which a direct slot call never did.

The helper should fail loudly when a name is missing or the cast fails, rather than hand back null. I still need to check how it handles that. Every test that touches these members needs the same conversion, so the window's fields can later move out of the public interface. The assertions stay the same: two openings, each with a freshly filled box.